KFactorTable::Ones sizes its factor vector by multiplying zoneCount by categoryCount as plain ints before converting to size_t. With large or negative counts, that product overflows or wraps. The table could then be sized wrongly or fail to allocate. The size should come out right whenever the counts are valid, and should never go wrong silently.

Right now Ones computes zoneCount * categoryCount in int arithmetic and only then casts the result to size_t. Two consequences follow. A large pair of counts overflows int before the cast, which is undefined behaviour. A negative count gives a negative product, and casting that to size_t produces an enormous allocation request. The card readers are meant to bound both counts, and other input checks (a zone count from 1 to 499, for example) point the same way. Even so, this helper should not depend on its callers being correct.

My fix clamps each count at zero with std::max, casts each one to size_t separately, and multiplies the two in size_t. That needs <algorithm>. I will leave the zoneCount and categoryCount fields exactly as the caller passed them. A test should check that Ones(side, 0, n) and Ones(side, -1, n) give empty factors, and that ordinary counts give zoneCount × categoryCount ones.